The conversion window keeps responding while the corpus code waits with the event loop running, for example while an import loads its sound. During that wait, a click can open a file dialog, start a second conversion, drive the player or close the window. The program can then shut down partway through the import. While the host reports itself busy, the window should ignore these actions and refuse to close. Once the host is no longer busy, it should close normally.

Today the conversion window's buttons (the ones named ImgBtn, ImgMedia and lbl_fermer in the tests) act whenever they are clicked. Its close probably goes through unconditionally as well. The corpus code can sit in a wait that spins the event loop, and while it does, nothing stops the user from re-entering the window. They could choose another file, which starts a fresh conversion on state the import is still using. They could start playback, or close the window and end the program under the running import. The host already has a notion of being busy that the test context can set with DefinirOccupe, so I want the window to consult that rather than track its own flag. Then every wait the corpus code makes is covered at once.

The test needs to pin down each effect. Before making the host busy, I open a file first so the buttons would normally be live. Then I click the open, convert, media and close controls. The player journal should stay empty, no message should be shown, and the queued file choice should remain unconsumed. close() should return false and leave the window visible. After clearing the busy state, close() should succeed, so the refusal is tied to the busy state and is not permanent. I still need to check which other controls the window exposes, so none slips past the guard.